The settings test checks a disk that fills up mid-save, but it never checks a settings file that cannot be written at all: a read-only file inside a read-only folder. We want a test that tries to save a setting there and confirms the file on disk stays byte for byte what it was. That is the promise the other file writers are held to.

The test AFullDiskKeepsTheSettingsFile already caps the write size, saves, and then checks two things: settings.ini still holds the old bytes, and no stray temporary file is left in the folder. After that it reads the values back through a new SettingsStore. The comment in the shared writer test says settings are not in its table, so the read-only case belongs here too. I extend this test rather than write a new one, because the setup and the saved `before` bytes already exist. First I close `file` so it can be opened again. Then I set the settings file to owner-read and the temp folder to owner read and execute, and call WriteString for a new key.

Root ignores file modes, so under geteuid() == 0 I hold test::FileSizeLimit at 0, and RLIM_INFINITY otherwise. That way the write fails under either user. Before reopening the file and comparing it to `before`, I restore write permission on the folder and the file. Otherwise the later checks and the temp-dir cleanup would fail. The key point to pin down is that the bytes are unchanged. The test requires that the bytes stay unchanged, not that a failure is reported, since settings writes report nothing.